Large rules files cost far more memory than they should. The line store is meant to stay close to the file size, but a step that replaces the document keeps the old one, so each kept copy carries its own full buffer. Comparing two files also copies every free line's view into a separate table. Copies of a store should share the loaded text, comparison should read lines straight from the store, and saving a text whose breaks are all CR LF should stay correct.

Right now LineStore owns its buffer directly in text_ and its offset table in lines_. Copying a store, which a replacing step does to keep the old document, duplicates both, even though that text never changes after load; only replaced_ and file_ differ between copies. My plan is to put the bytes and spans into one immutable Text struct held through a shared_ptr<const Text>. Copies then share it for free, and PutLine still writes only to replaced_. I considered copy-on-write, but the text is never written after Index runs, so a const shared pointer is enough. To keep every accessor free of null checks, a default-constructed or cleared store points at one static empty Text returned by NoText().

Index now takes the bytes by rvalue, builds the Text, and publishes it at the end. Clear becomes a reset to NoText(), which is simpler than the shrink_to_fit sequence it replaces. I also keep the result of the CR LF check in crLfOnly_, so Emit can write runs of untouched lines straight from the buffer between edits instead of one line at a time. Clear must reset that flag too.

FreeLines should stop keeping its own vector of string_views. It can hold a pointer to the document's LineStore and read lines through a Text(k) accessor, and the matcher's uses of text[...] switch to that accessor. Tests should check that CR LF texts with edits on the first line, the last line and neighbouring lines save correctly, both with and without a final break, and that reverting edits restores the loaded bytes.